Callers outside the settings code cannot get at the stored tip-of-the-day text. They only get the true/false that readTipOfDay works out, and the "Options" section and "Show Tips at Startup" key are private. Other code, such as tests, needs the exact stored string and the same section and key names, without retyping them.

Right now the section name Options and the key TipsKey live in an anonymous namespace in the implementation file. Only readTipOfDay goes through them, and it hands back a bool via readOption. Code that wants the raw stored value, such as "True" or "False", or a fallback when nothing is stored, has to copy the literal strings. That copy can drift away from the real names. I plan to make both strings public static constants on ShellSettings and add a static tipsText(store, fallback) that returns store.Read(Options, TipsKey, fallback) without changes.

Inside the implementation I keep the short local names as references to the new statics, so readOption and the other internal callers stay the same. Some behaviour should be pinned by tests. tipsText returns the fallback when nothing is stored. It returns a stored value as written, with no normalising. And ShellSettings::TipsKey matches the key that readTipOfDay reads.